The day-number tests treat the leap-day oddities as two more rows in the anchors-and-clamping table. Each row gives only one expected value, so the tests never state the rule behind them. Day numbers come from a shifted calendar and are kept in stored files, so they must not change. We want a test that pins down the actual behaviour around 2000-02-29 and 1900-02-29, so a later attempt to "fix" the calendar breaks that test loudly.

Right now the table in AnchorsClampingAndRange has two leap-day rows. One says 2000-02-29 gives PyDayNumber(2000, 3, 1), because shifted 6500 is not a leap year. The other says 1900-02-29 gives 0.0, because it is not a real date even though shifted 6400 is a leap year. Each row checks only one point value. Nothing checks the consequences: that 2000-02-29 and 2000-03-01 share a number, and that one number between 1900-02-28 and 1900-03-01 belongs to no real date. Someone could correct the leap rule for one year and keep the table passing if the anchor happened to line up. That would silently change numbers already written to stored files.

I'll move these two cases out of the table into their own test, with a name and a comment that say this is kept on purpose because stored files hold these numbers. I'll use a small lambda over YearMonthDayToJulianAddingConst so the checks read as relations. 2000-02-29 must equal 2000-03-01. It must also equal PyDayNumber(2000, 3, 1), to keep the absolute anchor. 2000-03-01 minus 2000-02-28 must be exactly 1. 1900-02-29 must still give 0.0. 1900-03-01 minus 1900-02-28 must be exactly 2, which shows the skipped number.

The other table rows stay as they are, including the range ends at -4499 and 5499. The differences use exact double equality. That is probably fine, since these day numbers appear to be half-integers like the 1721425.5 anchor, which doubles hold exactly. No production code needs to change; this only documents behaviour and guards it.